The automatic download header mixes two jobs. It holds the logger conversation for the last stored block ("j" status query, timeouts, port reopen) and it also holds the save step. Callers of the save step have to pass the system file path and the shared set-up records separately, so they carry their own copies of set-up state. I want this header to cover only range planning, the information text and saving. Saving should take the program's single installation state, so the screen and the unattended run share one source of set-up data.

Today this header declares lastStoredBlockOf, the QueryEnd enum, LastBlockQuery and queryLastStoredBlock. Those need logger_link.h and QByteArrayView, and the implementation uses transmission.h plus two constants, kLimitSeconds and kStatusReplyLength. saveAutomaticDownload takes a systemFilePath and a SystemSetupRecords& as two separate arguments. The unattended run keeps its own RunSetup struct holding those paths and records, and the screen probably reads the same data through its own route. That is duplicated state, and the query code sits in a header whose comments describe planning and saving.

I'm moving the logger query out of this header. Judging by how the unattended run and the screen change, it probably goes to whatever builds a DownloadJob from the link and the installation, and that code needs a careful look so the query keeps the same behaviour: five-second waits, the 47-character reply, and closing and reopening the port afterwards. saveAutomaticDownload will take an Installation& and read systemFilePath and systemRecords from it. That way the records it updates are the installation's shared in-memory copies, and the download pointer stays the one read when the download began. I'm passing the whole Installation rather than keeping the two arguments. Both callers now hold an Installation anyway, and one argument keeps them from pairing a path with records from a different source. The include switches to system_setup/installation.h, and optional and QByteArrayView go away.

Every caller of saveAutomaticDownload must change. Any code that used queryLastStoredBlock or lastStoredBlockOf also needs a look. The download_texts values appear to become QStrings, so the fromUtf8 wrappers in the .cpp can go. Tests should confirm the save still stops at the first failed step and leaves the pointer alone, and that the records updated are the ones inside the Installation that was passed in.